The header comment of our noise port is wrong on two points. It says all arithmetic is float, but coordinates stay in the caller's floating-point type up to the lattice cell. It also doesn't say that cellular noise and domain warping are missing. The header's internal inline macros also leak into every file that includes it. The documentation should be accurate and includers shouldn't inherit those macros.

The top comment claims the header uses float arguments and float arithmetic in the library's order. In practice, coordinates are handled in whatever floating-point type the caller passes until the lattice cell is found, which is float in the game. Only after that does the float-ordered arithmetic apply. I'm rewriting the comment to say exactly that, keeping the wrapping 32-bit hashing and the -ffp-contract=off, no-fast-math advice. I'm also stating plainly that cellular noise returns 0 and that domain warping settings are stored but not applied, so nobody expects those library features. The header ends without undefining FNL_INLINE and FNL_LAMBDA_INLINE. Every file that includes it, including the tile texture code, picks them up. I'll undefine both after the class. I still need to check that no includer depends on them.

On testing, the oracle comparison derives its tolerance from the scaled coordinate magnitude, including, when a fractal type is set, lacunarity raised to octaves minus one. The comparison is only meaningful for modest magnitudes. The test should assert that no table point goes beyond 5000, so a far-out sample fails loudly instead of hiding behind a huge tolerance.